Experiment sources and pictures are looked up only under the program's install folder. A teacher who keeps experiments in a separate working folder, with its own catalogue, asm/ and pic/, cannot make labguide show those files. labtool's catalogue check also reports them as missing, because it looks in the same single place. Files in the working folder should be found first, with the shipped program folder as the fallback. Letter case should not matter, so that names stored in the catalogue still match files copied from other machines.

Today every lookup builds a path under the program folder. LoadExperiment joins programfolder::path() with programfolder::localSeparators(folder + file) and passes the result to programfolder::findFile. BoardForm::showPictureFile calls programfolder::resolve on "pic\\" plus the name. lintCatalogue builds a root from programDir and runs findFile on it. Only one folder is ever searched. Now that content packs can be merged into a working folder, those experiments' files exist outside the program folder, so labguide cannot show them and lint reports them as missing.

I want one helper that tries the working folder and then the program folder. It should use the same case-blind matching as findFile, so that a stored "pic\\sub\\a.jpg" finds "pic/Sub/A.JPG". The order matters: a teacher's copy has to win over the shipped one, even where only the letter case differs. For the program, the working folder is the current directory, or one that is set explicitly. The program folder still comes from programfolder, including its override. I will keep a find that returns empty when nothing matches, for lint and the source view. I will also keep a resolve that falls back to the program folder's composed path. That way showPictureFile's isFile test behaves as it does now, and an empty picture name still composes a folder, not a file. A name that matches a directory, such as "pic\\sub", must not count as found.

lintCatalogue gains a workingDir parameter. Its callers, the catalogue check and the new pack command, probably pass the catalogue's own folder. Those callers still need a look. The test should pin several things: the working folder beats the program folder despite a case difference; the program folder is used when the working folder has nothing; missing files and directories come back empty; the default working folder follows QDir::currentPath until one is set; and resolve falls back to the program path. The test must restore the current directory and the overrides afterwards.